The main window of the remote client does not reopen exactly where it was closed. Each time the application starts, the window lands a little away from its last spot, so over several restarts it creeps across the screen. The window should come back at precisely the position the user left it, every time.

At exit I store `_main_window->pos()`, which is the frame's position. On the next start, `place_main_window` calls `move(pos)` and also keeps the point in `_restore_pos`, so the window can be placed again by its frame when it is shown. Qt can only place a window by its frame if it knows how big the window manager's decorations are, and it usually does not know that before the window is mapped. So the point I read from the frame and the point I apply do not refer to the same thing, and the gap builds up on every restart. The second placement at show time tries to repair that, but it still relies on the frame.

I would rather work only with the top left corner of the client area, which does not depend on the window manager. I will save `geometry().topLeft()` and restore it with `setGeometry(QRect(pos, size()))`, keeping the current size. That makes `_restore_pos` unnecessary, so I remove it from the window class. Wherever the show or event handling read it also probably needs to go, and I still have to check for that. Settings saved by the old code hold frame positions, so the first start after the change may be off by about one frame's size. After that it should stay put. A test should close and reopen the window several times and confirm that `geometry().topLeft()` stays the same each time.